When a pupil signs in and the results file has grown past its size limit, the tool tries to rotate it. If the lock file beside it was made by another pupil's account and only that account can write to it, the rotation cannot go ahead. The pupil must not be told the file was renamed. Instead they should get a single clear Ukrainian explanation that names the lock file and says permission is denied, never "Unknown error". The tool should exit with code 1 and leave the results file untouched. This case needs a test so it stays that way.

Rotation already has a test for the case where it cannot happen: the tool must say why before it promises anything, and the results file keeps its size of kResultsSizeLimit + 1. That test does not cover a lock file left behind by a different account. In a shared classroom folder this is the ordinary case: pupil B's copy created the lock, and pupil A now signs in. The folder is setgid 02775 with group kPupils. The results file belongs to pupil A with mode 0660. The lock belongs to pupil B with mode 0644, so pupil A can read it but cannot open it for writing.

The risk is in how the failure is reported. If opening the lock fails and errno is lost or overwritten before the message is built, the pupil sees "Unknown error" instead of a permission message. If the lock failure is treated as nothing to worry about, stdout could still claim "переіменовано" even though nothing was renamed. I will check the lock-opening path in rotateResultsFile so that the errno from the failed open reaches the message and the message names the lock file. The folder is group-writable, so pupil A could remove B's lock and make a new one. The tool must not do that: taking over someone else's lock would defeat the point of having one.

The test builds the folder, copies the tool in, writes an oversized results file and a 0644 lock owned by kPupilB, then runs signin as kPupilA. It checks five things: exit code 1, no "переіменовано" on stdout, both "файл блокування" and "немає дозволу" on stderr, no "Unknown error", and the results file still at its original size. I am not counting how often the message appears, only its content and the fact that no rotation is promised.

Two other changes go with this. The archive is now streamed to the file descriptor through a fixed buffer by a new writeArchive helper, instead of first being built in full by archiveBytes. It converts each record with its writer's key and falls back to the rotating key for records no key explains. The test files now include recordstestutil.h directly instead of through ../records/.